The run window's passing log scrolls to its end whenever a new passing arrives while it is already at the end. That is right when nobody is touching it. But if the operator has a mouse button held on a row, or has the log's context menu open, a new passing slides a different row under the pointer, so the operator can end up acting on a passing they did not aim at. While a press or the menu is active the rows should stay put. New rows should still be counted, and once the press or menu ends the log should jump to the end and keep following.

Today `TrunForm::LogChanged` sets the item count of `lvRun` from the shown run's log count. When the follow mode asks for it, and there is at least one row, it calls `MakeVisible(count - 1)` straight away, then repaints. A drained passing arrives through `HitsCorrected` with `TLogFollow::kIfAtEnd`, so a log that sits at its end scrolls on every passing. Nothing checks whether the operator is in the middle of a gesture on the list. A right press, the menu it opens, or a held left press can each find a different hit under the pointer a moment later.

I do not want to stop updating the count. The new rows must exist in the view, and the test checks that `ItemCount` keeps matching `GetLogCount` while the menu is open. Only the scroll should wait. So in `LogChanged` I check a `LogHeld()` condition: a mouse button down on the viewport, or `puRun` visible. If it holds, I record a pending follow in `logFollowPending_` instead of scrolling. A separate `CatchUpLog()` does nothing while the log is still held or no follow is pending. Otherwise it clears the flag and makes the last row visible.

I could instead keep scrolling and adjust the selection to the row that was aimed at. That would not help, because the pointer's screen position is what the operator aims with, and the menu's later action probably reads the row under it. Holding the view still is the direct answer.

The hard part is calling `CatchUpLog` at the right moments: on mouse release on the viewport and when the popup menu hides. I still need to check how press state and menu visibility are tracked, probably through an event filter on the viewport and on `puRun`. One sequence needs care. After a right press the menu opens, and then the release arrives while the menu is still showing. The release must not catch up, because the menu still holds the log, so `LogHeld` has to treat the open menu as holding even with no button down. Only the later hide should scroll. Catching up also has to work when several passings arrived in the meantime. The single pending flag covers that, because it always scrolls to the current last row, not to a stored row.

The test feeds sixty laps so the log actually scrolls, then brings it to the end and confirms it follows a passing. Next it aims at a middle row and remembers the hit under that point. With the right button down, it delivers a passing and checks that the same hit is still under the pointer. Then it sends a context menu event, checks that `puRun` is visible, releases the button, and delivers two more passings. The same hit must still be under the pointer while the count has grown. When the menu is hidden the view must reach the end and follow the next passing. Last, a held left press must keep `TopIndex` unchanged across a passing, and its release must bring the log to the end.

The test needs `QContextMenuEvent` included. It reuses the existing `RowPoint`, `SubItemHitTest`, and the settle helper, so no other test scaffolding should need to change.